When an admin sets a user's password, the hashing runs while other requests are served. The user may be deleted meanwhile, or the name given to a new user. The write afterwards must reach only the user checked before the wait, or write nothing. Today that guard sits only in the handler and cannot be tested on its own.

Today IPSetUserPasswordV2 hashes off the server thread and then checks again that the caller is an admin. It calls FindUserAgain(target) and returns FR_USER_NOT_FOUND when that fails. Otherwise it calls SetUserPasswordV2 by name alone. The guard works, but it lives only in this handler. The setter itself takes any user that the name finds. Any other caller that waits before writing would have to remember the same check, and no unit test can pin it. I want a setter that takes both the name and the UID. It returns 6 and writes nothing when the name is null, finds no user, or finds a user with another UID. Otherwise it hands on to SetUserPasswordV2. The handler then calls this setter in place of its own check, and still runs SaveUsers only on FR_OK.

The header should say what 6 means here. The test should pin three cases. A known name with the wrong UID returns 6. An unknown name with a real UID returns 6. In both cases the user's file stays byte for byte the same. It should also show that the name is matched as the existing lookup matches it: "BOB" with bob's UID succeeds and sets the new hash. Other callers that set a password after a wait probably need a look too.